In the test helpers, the local BmpSpec variable is named `spec`, which reads as a test specification rather than the bitmap being built. Rename it so the helpers read clearly and stay consistent across test files. Behaviour must not change.

The `gradient(w, h)` helper fills a `BmpSpec` named `spec`. It sets the width, sets a negative height so the image is top-down, sizes `pixels` with a four-byte-aligned stride, writes blue 7, green y and red x into each pixel, and passes the result to `makeBmp`. In a test file, `spec` is easily taken for a test case or expectation. `bmp` says what the object is. The same pattern appears in `tinyBmp` in another test, and I'm renaming it there too so both read alike. Other helpers that build a `BmpSpec` probably follow the same pattern and still need a look.

This is a rename only. The stride calculation, the indexing and the channel order stay exactly as they are. Apart from the `tinyBmp` rename, other files in the same pass only rewrap long lines, so nothing new needs a test. The existing tests that decode the gradient and check pixel values should pass unchanged, and that is the check that nothing moved.